The messages the game shows when its game history file cannot be read, used, brought up to date or saved are English sentences built by joining string pieces. Because of that, translators cannot handle them, so a translated Orvane still shows these warnings in English. The same holds for the other error and question texts across the game. I want each of these history messages to be a single translatable sentence. Each translation should be able to put the file path and the error reason wherever its grammar needs them, while the wording in English stays as it is today.

Today History::Report takes a Problem and a detail string. It builds the message for reportError_ by concatenating std::string pieces: the quoted short path, sometimes the quoted short path of the set-aside copy (aside), and for several cases the raw detail text inside parentheses. The sentence is split across string literals joined with "+". That leaves no single source string for a translation tool to extract. Even if one could be extracted, a translator could not reorder the path and the reason, because the English word order is fixed in the code.

The rest of the messaging code is moving to a Text value. It is built from a QT_TRANSLATE_NOOP("Messages", ...) template with %1 and %2 placeholders and filled through .Arg(...). ScoreFile::Report, SaveSettings and the replay error in SecondaryWindows already take this shape. The platform's ShowMessage and AskYesNo now take Text, and Text::Reason and Text::Verbatim wrap strings that come from outside. I'll follow the same pattern here so that every history message lands in the "Messages" context. Translating at the call site with QCoreApplication::translate is the other way the code suggests, and NetworkPlay::Title does it. But reportError_ is a callback that ends up at the platform layer. Keeping the lookup deferred in Text probably fits it better, and it keeps History from depending on QCoreApplication for text.

The cases differ in what they substitute. SetAside and Foreign use the path and the aside path, both of which are file names and go in as plain arguments. SettingAside, NotAFile, ReadOnly, Migrating and Saving put detail in parentheses. That detail is a reason from the system or from lower code, so it goes through Text::Reason rather than as a bare string, matching how ScoreFile treats its detail. Newer only takes the path. The English wording stays word for word, including "The game goes on, but the games played are not kept." The parentheses and final punctuation stay in the template rather than being glued on. Placeholder order is %1 for the path and %2 for the second value in every case, which keeps things consistent for translators.

Other things still need a look. reportError_ has to accept a Text, so its declaration in History and whoever sets it need to agree on that. Any test stub that captured a std::string will need updating. I also need to check that the file includes the header that provides Text and QT_TRANSLATE_NOOP.

A test should trigger each Problem value on History and check that the rendered message, with no translation loaded, matches the old English sentence exactly, with the path and detail in the right places. It should also confirm that the detail reason is carried through unchanged. Ideally it should check that the templates are extractable under the "Messages" context.